Building with GCC 12 and warnings on flags the IPv6 branch of peer_of. The warning is about overlapping memory in the string concatenation that builds the "[address]:port" label. The build should be clean on GCC 12 without changing the label or the /64 prefix key that peer_of returns.

For an IPv4 endpoint, peer_of returns the address as the key and "address:port" as the label. For IPv6 it zeroes the last eight bytes of the address, returns that prefix plus "/64" as the key, and builds the label with the chained expression "[" + address.to_string() + "]:" + port. The chain starts from a string literal, so the operator+ overloads that take a literal and a temporary get inlined. GCC 12 then reports a false overlap in the copies inside them. The code itself is correct, and the IPv4 branch also uses operator+ but starts from a std::string, not a literal.

I'll build the label step by step with += on a local std::string that starts as "[". I'll add a short comment so nobody folds it back into a chain. Turning the warning off with pragmas would hide real problems elsewhere in the file. The key expression stays as it is, because it starts from to_string() and not a literal. A test should check that an IPv6 endpoint still gives the label "[addr]:port" and the key "prefix/64", and that the GCC 12 build has no warnings.